Missile types travel between the weapon-release code and the missile module as bare numbers 1 to 10, and each side hard-codes them. The numbers are easy to get out of step. The missile parameter table already mislabels rows 5 and 6: the release code sends AGM-65 as 5 and AGM-88 as 6, but the comments say the reverse. Launch modes and the type-to-model mapping have the same problem. I want one shared, named numbering that both sides use, and correct labels in the table. Missile behaviour must not change.

The missile module indexes `missile_types` by a numeric `type`. It tests raw values in several places: 2 for the ownship's radar missile in the radar-support step, 1 for the AIM-9 roll, 7 for the guided bomb at launch, and 8 and up for site missiles. It also works out the visual model by arithmetic in two places. Launch sets `model_missile_first + (type - 1)` for types up to 7 and the site-missile base for the rest. Fuzing repeats the same split when it scales `pk` by `vulnerability_to_model`. The release code builds the launch payload by hand, writing the type and mode at byte offsets. So the two ends agree only by convention, and the row comments for 5 and 6 have already drifted from what the sender actually uses.

The fix is to give the type numbers, and the launch modes 0, 2, 3 and 4, names in the shared messages header. I will also move `msl_launch_message` there, so the sender and the receiver use one definition. I could write the named constants locally inside the missile module, but that leaves the release code on its own copy, and the mismatch came from exactly that. The model mapping is written twice in the missile code, so it becomes one inline function in the missile header, in the place of `msl_launch_message`. I will derive that count from the last site type plus one, so it stays 11.

I need to keep the edge cases identical. The fuzing branch used to handle 1–7 and 8–10 separately. A single range check from the AIM-9 constant to the last site constant, combined with the helper, covers the same ten values, and it still gives no vulnerability factor outside that range. The launch mapping previously used `type <= 7`, and the helper splits at the GBU-10 constant, which is 7. Launch mode 1 has no case of its own and still falls to `default`, giving `msl_unguided`. The sender's mode-1 cases now use a named unguided constant, so that name must have the value 1. The check against the shooter's slot uses the ownship slot name in place of 0. One `shooter == 0` in the post to the audio module still needs a look for consistency.

Other changes follow from this. The table's comments must say 5 is AGM-65 and 6 is AGM-88, matching the sender. The parameter rows themselves stay in the same positions. The release code drops its hand-built 20-byte payload in favour of the shared struct, and its local byte-writer helper goes away. The struct's `static_assert` on 20 bytes should move with it.

Tests should check that every type from 1 to 10 maps to the same model as before. They should check that each launch mode sets the same missile state and end reason, that only GBU-10 launches as a bomb with motor phase 0, and that the payload is still 20 bytes with fields at the same offsets. They should also check that an AGM-88 release selects the row commented as AGM-88.